A failure reported through an Outcome always closes on a timer, or waits for OK only when there is no badge reader. When the failure leaves something a person must still deal with, it can vanish unread. Such a failure should stay up until someone presses OK. Later messages must not replace it.

Today a Notice carries only a text and a number of seconds. Outcome::failed puts those two into the notice, and ShowOutcome passes each notice on to ShowMessage with its seconds. ShowMessage first closes any window still showing. The window logic ends the message when its ticks run out. It waits for OK only when BarCodeFlag is Keyboard and no time was asked for. So there is no way to say "this one needs a person", and a badge-reader station always times it out.

I am giving Notice a boolean that defaults to false, so existing aggregate initialisations and the defaulted operator== still work. I am also adding an Outcome factory that builds a failed notice with zero seconds and that flag set. Putting the flag on the notice is better than letting callers reach the UI themselves, because ShowOutcome stays the single route for notices. The message code then has to respect the flag. That means it must suppress the timeout, show OK even with a badge reader, refuse CloseMessageWindow while the message waits, and stack later text beneath it. Tests should check that the factory's notice compares equal to the text with seconds 0 and the flag set. They should also check that plain failed() leaves the flag false.